In the NFe items test file, two spots in NFeWItens tests put an EXPECT_EQ as the unbraced body of an if and of an if/else if chain. This trips style or compiler checks about dangling else and braceless bodies around macros, and it is easy to misread. The bodies should be braced, with no change to what the tests check.

In IcmsSituationsWithoutAGroupOfTheLayout, the ICMS element is compared only when c.icms is not empty, and that comparison sits on the same line as the if, with no braces. In IssqnOfServiceItemsAndIssqnValuesWithoutSituation there is an if/else if with no braces. When the first group is "ISSQN", it expects no ICMS in the imposto block. Otherwise, when versao is at least 2.00, it expects no ISSQN. EXPECT_EQ is a macro that can expand into its own if/else, and it has a streamed message appended. So a braceless body next to an else is the classic dangling-else case that compilers and linters warn about. It also reads badly.

I'll add braces around each body and leave the conditions, the expected values and the streamed messages exactly as they are. I won't reshape the checks into something like a ternary, because the goal is behaviour-neutral cleanup. No new test is needed. The existing cases have to run and pass unchanged, and the code should build without the warnings. The other file's focus tweak is unrelated to these tests.